Fog can only be changed today by editing the shared draw settings and re-sending the whole fog block to the device. Callers cannot change just the fog mode, colour or range, and cannot switch fog on for draws that ask for it. Every fog change re-sends everything and always reports success, even when the device refuses a state. The built-in vertex shader is never told which fog formula is active. Each fog setting should be settable on its own. In Direct3D mode it should take effect immediately. Without a device it should simply be recorded for later draws. Setting a value that is already in place should leave batched geometry alone, and a device failure should be reported.

Right now `ApplyFogSettingsToDevice` is the only fog entry point. It reads `Draw.fogMode`, `fogColor`, `fogStart`, `fogEnd` and `fogDensity` and pushes each through `ApplyCachedRenderState` or `ApplyCachedFloatState`. It then recomputes the fog vertex constant at register 10 and the colour constant at pixel register 8. It throws away every result and returns 0. The same file also holds `ApplyLight`, which packs a `K_D3DLIGHT9` into seven constant registers for slots 0 to 3. That is lighting work, not fog work, so I'm moving it out. This file will include `graphics/lighting_device.h` instead, and fog code will call into lighting only where it has to. I still need to check that every caller of `ApplyLight` picks it up from the lighting module.

The problem is granularity. A script-level "set fog colour" has nothing to call except the all-in-one function. That call would re-send mode, range and density it never touched. I'm splitting the device side into four cached halves: vertex mode, colour, start/end, and density. Each half keeps its own shader constants in step. `ApplyFogSettingsToDevice` then just calls the four halves and ORs their results, so there is one code path and failures now surface. I considered having the setters write `Draw` and call the monolithic function. That would keep the blanket re-send and the lost return codes, so I'm not doing it.

Only the vertex mode half has a knock-on effect. The built-in vertex shader needs four bools: linear, exp, exp2 and "any fog". Those go into the vertex bool file at register 0. After that I call `RefreshLightingShaderKeys` so any shader variant that depends on fog gets picked again. The fog constant helper reads `fogStart`, `fogEnd` and `fogDensity` from `StateCache` rather than from `Draw`. That way the constant always matches what the device actually holds. The colour cache is a `K_D3DCOLOR` while the cached-state helper takes an int, so I copy the colour through a temporary and back.

The setters for mode, colour and range each return 0 early when two things hold. The value already equals the one in `Draw`, and either there is no device or the cache already agrees. The cache check matters because the two can drift apart, and then the device still needs the value. Only a real change calls `FlushStagedVertices(0)` before writing `Draw`, so identical repeats never break a batch. Without a device the setter records the value and returns 0. The colour setter masks each channel with 0xFF and forces alpha to 0xFF. Range updates start and end together because one fog constant derives from both.

Fog enable works differently. It is a per-draw request tied to draw flag 0x80, not a device render state. So it normalises the flag into `Draw.fogEnable` and sets `StateCache.drawStateDirty`, and does not flush. There is no density setter yet. Density is still only reached through its device half and the full apply.

Tests should cover the following:
- Setting an unchanged mode, colour or range does not flush staged vertices.
- Without a device, the setters update `Draw` and return 0.
- Colour components are packed and masked correctly, with alpha 0xFF.
- Each of the three fog modes, and "none", produces the right four bools and refreshes the lighting shader keys.
- Vertex constant 10 and pixel constant 8 follow the cached values.
- A device refusal now makes `ApplyFogSettingsToDevice` return nonzero.
- The enable setter marks draw state dirty.